The manual object has no way to change what a manual contains or who holds it. A client can put a document into a manual, release or take back a hard copy, or add or remove the manual on a user's personal list only by going around it to the session. I want the manual object to offer these six operations itself, under the same rights rules and refusals the session applies. I also want a test that proves the Personals rows come out right.

Today vuvIVUManual can list a manual's Contents and Copies but cannot change them. Every edit goes through the session's DocumentManualRelation and ManualUserRelation, which take boolean flags that are easy to mix up: hard copy or not, delete or not. I will add thin forwarders, AddDocument/RemoveDocument and ReleaseCopy/CollectCopy/AddUser/RemoveUser, that call oZAD with the flags fixed. I will not copy the rules into the manual class, because the session already decides rights and refusals, and a second copy would drift. Personal-list entries always use copy number "-1", so I'll keep that in one file-local constant. The header will document that CollectCopy with a blank CopyNumber takes back every hard copy. That describes the existing session behaviour and adds nothing new.

The test mirrors the existing UserForwarders test. It sets up a manual with D1, adds D2, and releases copy 0007 to User5, which should give two hard-copy Personals rows. AddUser for User6 should give two rows with CopyNumber '-1' and HardCopy 0. RemoveDocument of D2 should leave one ManualContents row and no Personals rows for D2. After RemoveUser and CollectCopy, Personals should be empty. That last check proves the delete flags are wired the right way round. The test file needs the vuvIVUManual include.